Large guard sets make the abstraction tool's memory balloon. Unreferenced BDD nodes are collected only every so many transitions in the tool's loop, however much a guard made. Nothing is ever freed while a single big guard is being parsed or its sum-of-products cover is being printed. Collection should follow how much has actually grown, including memory the node count does not show, and should also happen inside parsing and covering. Diagrams that callers hold must never change, and the printed cover texts must stay exactly as the BDD manager prints them today.

Today the two sum-of-products printers of the LDD manager pass straight through. Bdd_print_sop hands its stream to bdd_manager.Print_sop, and Bdd_print_sop_to_String returns bdd_manager.Print_sop_to_String. Once a cover starts, the LDD side has no point where it could step in. The only collection in the tool is a Bdd_gc on every 1024th transition. That fixed count knows nothing about size: a thousand tiny guards trigger a collection for nothing, and one huge guard can exhaust memory before the count is reached.

Node count alone is also misleading. The BDD manager keeps the support of every node it has been asked about, and a chain of n nodes over n variables holds n(n+1)/2 variable ids. So the memory can grow quadratically while the node count grows linearly. I want a growth-driven trigger with two conditions. The first is that the nodes made since the last collection, measured by Bdd_total_size, reach the larger of the threshold and the number of nodes that collection kept. Measuring against what was kept keeps the cost amortised, much as doubling does. The second covers the supports: the process peak from getrusage has grown since the last collection by at least the room of threshold nodes or an eighth of the previous peak, whichever is larger. I convert ru_maxrss from kilobytes to bytes. Reading rusage on every call is wasteful, so that check runs only every 64 calls that the node test has not already made due. The peak never falls, so I compare growth against the peak recorded right after the last collection, not against an absolute limit. A threshold of 0 or less disables collection entirely.

The tool's loop then calls this check after every transition instead of counting to 1024. The parser and the covers call it between their steps. For the covers, this means the LDD manager computes the cover itself, with collection points between the mode-1 steps, and no longer delegates the whole print. I rebuild the text from the cubes that Cover returns: each cube goes through Print_product_to_String, the products are joined by or_text, and an empty cover gives "0". This has to match Print_sop_to_String exactly, and I still need to confirm that against the BDD manager's formatting. Bdd_print_sop then writes that string to the stream, which should give the same text that Print_sop wrote before. I don't reimplement mode 2, whose expansion tree grows exponentially; Cover should hand it to the BDD manager.

The invariant that makes this correct is that a collection frees only nodes that no handle and no kept node refers to, and never reuses an id. Anything that may collect must hold in an ldd or bdd handle every diagram it needs afterwards. Inside the cover steps and the parser's reductions, the intermediate results must be held in handles across each collection point, not kept as raw ids.

A test should run two managers side by side: one collecting at threshold 1 and one never collecting. Over a few hundred generated guards, it should check four things. In each of modes 0 and 1, the cover texts of the two managers must agree with each other and with the BDD manager's own Print_sop_to_String. The cube counts must match. The constraint tables must be identical. Diagrams held across many later collections must survive intact.